Today the benchmark gives the user no say in where its arrays sit relative to one another in memory. Timings at some sizes can depend on address aliasing modulo 4096, and it can matter whether an array ends right at a guard page. So a user cannot tell layout effects apart from real speed differences. Users want to choose between arrays staggered at distinct addresses modulo 4096 and arrays placed in pages of their own that end at a guard page, chosen by a `--layout` option on `run`. The choice should reach every timed run and be recorded in every report.

Separately, a single FFTW_PATIENT planning in the mid sizes may pick an unlucky plan. Users want a `--plannings` count for repeated planning, with the fastest plan kept.

Right now parseCommandLine collects offsetText and turns it into settings.offsetBytes after parsing, but it has no notion of array layout. RunSettings is gaining an ArrayLayout field that defaults to Staggered, and a plannings count that defaults to 3. The runner command line, the CSV, JSON, table and plot writers all read layoutName(settings.layout). The parser has to expose both settings.

For the layout I follow the offset pattern: a string option seeded with layoutName(settings.layout), so that capture_default_str shows the real default. After parsing I convert it with parseLayout. A bad name throws UsageError, and the message names both valid words. I choose that over a CLI11 transformer or enum mapping. It keeps the one name table in the array_layout code, which the runner also uses to parse its tenth argument, so the two spellings cannot drift apart. The help text should say what each layout means, including that paged arrays share one address modulo 4096 from N = 1024. For plannings I bind straight to settings.plannings with capture_default_str and a range check of 1 to 16. The help gives the 16384–65536 span, which matches repeatedPlanningFrom and repeatedPlanningTo. It also notes that these plannings happen on the --cpu core after all other plannings.

Edge cases: omitting --layout has to leave Staggered in place, because the seed is the default's own name. A mistyped or wrongly cased name should fail with exit status 2 and not fall back silently. Tests should cover the default, both valid names round-tripping into settings.layout, and a bad name throwing UsageError with the quoted text. They should also check that --plannings 0 and 17 are rejected while 1 and 16 pass. It still needs a look whether planning ahead honours plannings when --no-wisdom forces planJobs to 1.